The path-comparison check for GIF decoding only asks that the true-colour, indexed and first-frame-alone paths agree with one another, and that the viewer's path agrees on colours. It would miss a bug that every path shares: a pixel no later frame covers changing between frames, for instance losing or gaining transparency when a full 256-colour table leaves the transparent key nowhere to go. It also never checks that the viewer's path marks nothing transparent. The check should catch both, so that fixes to how the key is placed stay fixed across all test GIFs.

Today `Compare` decodes the bytes along several paths and reports the first disagreement: the first frame alone against every frame indexed, then the true-colour shown path against the indexed one with `marks` off, so only colours count. Each picture is a `Look` per frame whose pixels carry a colour and a `kTransparent` bit. Because every check pits one path against another, a fault that every path makes alike passes. A key that has to move when a 256-entry table leaves no spare index is exactly such a case: the true-colour and indexed paths can drop the first frame's transparency on later frames in the same way.

What I want is an invariant against the GIF itself and not against another path. Any pixel that no frame after the first has drawn over, and that the first frame's disposal has not restored, must look in every later frame exactly as it did in the first, including whether it is marked transparent. To know which pixels those are I read the stream's layout directly with `GifReadStream` from CrGifStream.h. I probably get each frame's left, top, width, height and `Disposal()` from `CrGifFrameRecord` there. Then I build a mask that grows across frames. That is better than deriving "touched" from pixel differences between decoded frames, which would just assume what is being tested.

For the mask I keep the rules simple and cautious. Every frame after the first marks its rectangle as touched. The first frame marks its own rectangle only when its disposal is 2 or 3, since those may change its area before frame 1 is drawn. The mask is cumulative, and frame 0 gets an all-false mask so it is never compared with itself. Rectangles are clipped to the logical screen with `std::min`, hence the `<algorithm>` include. Over-marking only weakens the check and never gives a false alarm, so counting a whole rectangle as touched even where its pixels are transparent is acceptable.

There are several edge cases. If `GifReadStream` fails, the mask list is empty and the untouched check does nothing, which leaves the existing ok/fail agreement to speak for that GIF. A path that failed or produced no frames is skipped. Index bounds are guarded against frame count, `Look` size and mask size all at once, in case the paths and the stream disagree on size. The message names the path, frame and pixel index and prints both pixels through `PixelText`, matching the style of `Difference`.

Separately, the header already says the viewer's path marks nothing. Until now that was only implied by comparing with `marks` off, so I add a direct check that no pixel of any frame on the shown path carries `kTransparent`. I order the new checks after the existing ones, so the first reported difference stays the same for GIFs that already fail, then run the untouched check on the true-colour and indexed paths. I check the shown path for marking only. Its colours already match indexed, so an untouched check there would add little.

The header comment needs a sentence for the new invariant. The test this serves should pin down that across all test data, and especially GIFs with full tables where the key has to take a free colour next to its own, untouched pixels keep both their colour and their transparency on both paths. It should also pin down that the viewer's path never marks a pixel.